Every read of an HDF5 image stack goes through the HDF5 library. The library lets only one call in at a time across the whole process, so stacks that are meant to load side by side end up waiting on each other. Where a dataset's layout allows it, images should be read straight from the file instead, with the library kept for everything else. This only helps if the two ways of reading can never disagree: the same samples, range, count and pixel type for every image, across the storage layouts, byte orders, filters and partly written datasets we meet.

Today `Hdf5Stack::open(file, dataset, error)` always opens the dataset through the library, with a dataset access list sized so that each chunk is decompressed once, and `read` goes through that handle. The stack work now gives it a second, direct route and lets `open` choose it by default when the dataset can be planned that way. From the test side I only need the public surface: the `allowed` argument to force `Library`, and `route()` to report which route was taken. The existing tests of this file open stacks through whatever route `open` picks, so they will probably run on the direct route for most fixtures now. Nothing in them compares the two routes against each other, and they do not check which datasets fall back to the library.

The check I want is differential. For each fixture I open the same dataset twice, once forced onto the library and once with the default. I require that the forced one reports `Library` and that the default one reports the route expected for that row. Then count and pixel type must match, and every image must match in width, height, raw sample bytes, minimum and maximum. I compare samples with `std::memcmp` over width × height × `ImageContent::sampleSize`, which needs `<cstring>`. A byte-for-byte check catches a missed byte swap or a float reinterpretation that a numeric comparison with tolerance might let through.

Order matters. The direct reader probably keeps a decoded chunk around, and chunks may hold two images. So I read every image from last to first, then every second image from the first forward. That way chunks are dropped and taken up again, and reads in both directions cross chunk boundaries. A stale or wrongly offset cached chunk should then show up as a mismatch, and the failure message names the image index.

The rows cover the older fixtures: the scan images, the float exchange layout and bitshuffle/LZ4. They also cover two new files, one written with the earliest storage format, where chunks are indexed by a B-tree, and one with the latest. In the latest file I list each dataset with its expected route. Contiguous u16 big-endian, u32, u8, i8 and f32, the single image, plain chunks of one or two images, big-endian i16 and f32 chunks and the bitshuffle/LZ4 variants all go direct. Contiguous f64 and i32, chunks that cut through rows, data needing the LZ4 plugin, and never-written or half-written datasets must stay on the library. Pinning the route per row matters as much as the sample check. If the direct planner quietly refuses everything, samples would still agree and the test would pass without testing anything.

The never-written and half-written cases are where the routes are most likely to differ, since unallocated chunks have to come back as fill values. Routing them to the library should make them agree trivially. The row still guards against the planner wrongly accepting them. I should confirm that the fixtures exist with exactly these dataset names and layouts before relying on the expected routes.

Elsewhere, `Hdf5StackSource` passes an already open file into `open` and only builds its `SampleSlabs` when frames have not been dropped. The slab test is being parameterised for sizes that are not whole huge pages. Those changes have their own tests. Here I only need the new slot declarations alongside the existing ones.